In the tag editor window, pressing Tab jumps around in an order that doesn't match the layout. It should read the window the way a user does: the path, then the ID3v1 switch, then the left column top to bottom (the ID3v1 fields, then the ID3v2 fields under them), then the right column, then the buttons. Pressing Escape should also close the window the way the X does, but not when a modifier is held.

Right now Form1 never sets a tab index, so the focus order is whatever the controls fall into by declaration. That is why the ID3v2 fields placed under the ID3v1 ones are not reached before the right column. The window also has no keyboard way to close. Label1_Click already works as the X: it runs unload() inside a runtime::Steps. So I'll number the controls explicitly in the constructor, walking one list in reading order and giving each the next setTabIndex: txtpath, cmdPick, Idtag, the ID3v1 fields, the left-column ID3v2 fields, the right column, then Combo2 and Text2. The buttons and side panels are not in the list, so they probably keep their declared order after these.

For Escape, I'll turn on setKeyPreview so the form sees the key whichever field has focus. Then I'll override Form_KeyDown, which also has to be declared in the header. When the key is vbKeyEscape and Shift is exactly 0, it zeroes KeyCode so the focused control never gets the key, and calls Label1_Click. Reusing that handler keeps one close path instead of two. The tests should pin down the full tab sequence from txtpath through Text2. They should also check that Escape with focus in txtTitleV2 unloads the form, and that Shift+Escape or Ctrl+Escape leaves it loaded.